Error messages that carry a reason are laid out inconsistently. Some put the reason on the same line after ". ", and others put it on a new line. When one message nests another, as with a restore error wrapping an exporter error, it becomes hard to read. Operators and scripts need every reason to appear on its own indented line below the message. The full stop must not be doubled, and a message with an empty reason must not leave a stray line or a lone full stop.

Today some BackupXML failures come out as "Failed to read XML file X. The file or a folder on its path is a link…", with the reason joined by ". ". Others, such as "the password may be wrong" or "No such file or directory", already follow ".\r\n\t". Restore errors that wrap an exporter error also stay on one line. Nothing in the string table marks which insert is the reason, so each message template decides the layout on its own. I want the formatter to know which insert holds the reason. Then it can lay that insert out in one place: put it on a new line, indent it, drop the template's trailing full stop when the reason already ends in one, and drop everything when the reason is empty. Patching each template by hand would not cover nested messages.

For these file tests, the expected prefix changes from "<path>. " to "<path>.\r\n\t" for both the read refusals and the save refusals. The layout tests should also cover a reason with no trailing full stop, a nested reason, and an empty reason.